The date calendar in the permanence menu always opens on today's date, even when the date box it belongs to already holds a date. It should open on that date, and fall back to today only when the box is empty or unreadable. Changing the skin reloads it only on the operating menu and the frame, so other open windows, such as the groups window, keep the old look until they are reopened. Every open window should take the new skin at once. The program's name is also typed out by hand in several dialog titles. It should be spelled the same way everywhere.

In `cmdperm_Click`, case 7 sets `MonthView1` to `orologio().adesso().date()` every time, whatever `TXTDATA` holds. Case 9 opens the calendar under `txtmodifica[3]` without setting any date, so it shows whatever was selected last. The boxes hold dates as "dd/mm/yy", so I need a helper that reads that format. I want it to be a static on `CalendarioData`, next to `mostra_sotto`, and to return an optional rather than an invalid QDate. Qt reads a two-digit year as 19yy, so any result before 1950 gets 100 years added. That puts 50–99 in the 1900s and the rest in the 2000s. Case 7 uses `value_or` today. Case 9 only sets the date when one parses, and otherwise leaves the calendar as it was.

For the skin, `applica_skin` calls `carica_skin` only on the `form_menu` found through `se_aperta`. I would rather not add a per-class call for each window. I'll make `carica_skin` an override, let `Finestre` walk every open window with `ricarica_skin`, and split the skin part of `form_gruppi::form_load` into its own `carica_skin` override. That way loading a window and reskinning it share one path. The frame still gets its own call through `MDIForm1::istanza()`. I still need to check that the windows without an override are fine with the default.

The two places that hide `Toolbar1` and `Picture1` on the frame are duplicates. They go into one helper, which has to keep the null check on `cornice`. The name strings move into one header. `mnuelimina_Click` uses the 2015 name constant in place of the literal, and the archive titles and the `form_gruppi` title switch over the same way. I must make sure the new constants hold exactly the old texts, so that no title changes.

Tests should pin down the date parsing. "01/02/49" should give 2049 and "01/02/50" should give 1950. Surrounding whitespace should be accepted. An empty string and text like "32/13/20" should give no date. I'd also check that a skin change reaches an open groups window.